When the display cannot be set up, the player shows only a bare "Sket sig :(" box and nothing in its error output explains why. Users and maintainers need the reason written out. Separately, when the set-up window cannot be shown, as with no screen, the player should take the window's default choice and say so, rather than failing silently.

Right now `DevicePlayerDisplay` wraps a `DisplayContext` that probably already records a `failure` string when `initDisplay` goes wrong. But `PlayerDisplay` gives callers no way to read it, so `runPlayer` can only show the message box and return `kPlayerFailureStatus`. I'm adding a `failure()` override on the device display that returns `context_.failure`. This accessor returns a `std::string`, so it needs `<string>`. `runPlayer` then writes "the display could not be set up", adding ": " and the reason only when the reason is non-empty. Any wrapper display, such as the timing one in the demo runner, has to forward `failure()` to its inner display, or the reason is lost.

`makeSetupWindowFunction` also gets an `std::ostream& notes`, declared through `<iosfwd>`. I'm passing a stream instead of throwing or returning a status because the setup callback still has to return a selection. When the window can't be shown, it takes the default choice and records that fact in `notes`. If the window can't be created at all, that goes in `notes` too. Headless callers like `runDemo` can pass an `ostringstream` and ignore it.

A test should check that the adapter picked in the setup callback is the display the mode is shown on, and that a failing `initDisplay` leaves a readable `context.failure`.